When an unknown word runs and the `[cmds]` section has a `$fallback` entry that holds only spaces, it should count as no fallback. The user should then get the "...Confused... userverb not found or general err" message, not an empty command run with the last user line.

Dispatch should also cost less when user words call other user words. Every level of such a chain currently repeats work to look up built-ins and the fallback, even though most words are ordinary user words.

Right now `RunCommand` lowers every word with `LowerAscii` before calling `FindBuiltin`, which looks the lowered string up in `kWords`. User words pay for that lowering at every level of a chain, yet every key in `kWords` begins with "%%", and "%%" has no case. So `FindBuiltin` can take the word as given, as a `std::string_view`. It returns nullptr at once unless the word starts with "%%", and only lowers the word when it does. That leaves results unchanged: a word that does not start with "%%" could never match a key. The declaration in the header has to change to the new signature, and the call in `RunCommand` must stop lowering.

`DoErr` first asks `IniHasValue` for `$fallback` and then reads it again through `GetUserCommand`. That is two lookups, and an entry of only spaces is probably seen as a value, so it runs a blank fallback followed by `gLastUserCommand`. I'll read the entry once with `ReadIniValue` and an empty default, and treat it as present only if `find_first_not_of(' ')` finds a non-space character. Only spaces count as blank; a tab still counts as a value. I still need to check whether `GetUserCommand` did anything to the value beyond a raw read, since I'm bypassing it. The dispatcher test with no fallback should gain `$fallback=   `. It should then check that both a direct unknown word and a nested chain end in the Confused message with `Failed()` true.